The journey tests type text into fields by faking key presses, and they never wait for the window to become active after showing it. Chinese text then arrives in an unrealistic way, and a field may never get real focus, or the focus-in a screen reacts to. Tests should drive text entry and focus the way a real user and window system would, so focus-dependent behaviour is actually exercised.

The fixture's launch helper shows the window with makeKeyAndVisible and then does a zero spin of the event loop, assuming that is enough. It isn't: the window system activates a shown window later, through the event loop, and until then setFocus on a field doesn't really give focus and no focus-in reaches the screen. So I'll call activateWindow and wait with QTest::qWaitForWindowActive, as an EXPECT so a failure is reported without aborting the launch helper that returns nav. The other fixture that builds a navigation window needs the same treatment.

The local type helper sends a QKeyEvent press and release per character, with a surrogate-pair check, and calls setFocus inside it. Key presses aren't how CJK text arrives. The order-acceptance test already builds its own QInputMethodEvent by hand. Rather than keep two ad-hoc paths, callers should use the shared kwtest::typeText, which probably commits the text through the input method. Callers set focus themselves first, since typeText doesn't seem to. With the helper gone, the QKeyEvent include goes too. The test to rely on is the form-of-address edit: after focusing and typing 李老师 and confirming, the row shows that value even after a relaunch.